Clicks on the simulated Dock never reach the program's global event monitors. Desktop::post has the Dock take the event and returns, so nothing that watches for "clicks outside our windows" notices it. On the real platform the Dock is another application, and a click on it should count as outside the program. For example, a transient calendar panel should close when the user clicks the Dock, but today it stays open.

Today Desktop::post asks dock_->handle(event) first. If the Dock takes the event, it clears mouseDownWindow_ on mouse-up and returns. The program's event router is never consulted, so EventMonitors' global monitors never see Dock clicks. The desktop and the UI layer are kept apart: the desktop only knows an EventRouter callback that the UI installs. I don't want the desktop to reach into EventMonitors directly. Sending Dock events through the router would also be wrong, because the router may claim them for the program's windows. So I'll add a separate observe-only hook on Desktop, a callback that sees what the Dock takes. EventRouter's constructor installs it and forwards to deliverToGlobalMonitors, passing the accessibility trust state, as it probably does for other global deliveries. The Dock still consumes the event, and the monitors only watch it.

The routing comment in the event-router header needs a note saying global monitors also see Dock events. In the existing test that global monitors see only events outside the program's windows, I'll set a bottom Dock 64 points tall and press its strip centre. Then I'll expect both its down and its up in the global list, while the local list still holds only the two in-window events. A calendar panel test should also show that a Dock click hides the panel.